The status reply builds a text for every channel, and each channel's text costs more than it should. The status routine takes the configuration lock again for each channel and looks the channel up again by index, even when the caller is already walking the channels under that lock. It also copies the source URL and makes three separate queries for time, frame rate and bit rate, with string allocations along the way. The status replies and supervision steps should cost less per channel. The status text must stay exactly as it is today, including when nothing is reported.

Today ruxoGetChannelStatus takes g_configLock itself, finds the channel with getChannel, and copies the first source's "url" into a std::string only to pass it to isDirectory. For a non-folder source it then calls ruxoGetStreamTime, ruxoGetStreamFPS and ruxoGetStreamBitrate one after another. It formats the time with snprintf as "%02d:%02d:%02d   ", appends std::to_string pieces for "fps" and "@…Kbps", and copies the result with ruxoCopyText only if one of the three was non-negative. The status reply calls this once per channel, so every channel pays for a lock, an index lookup in the tree, a URL copy, three engine queries and several heap allocations.

I am splitting the work in two. ruxoGetChannelStatus keeps its signature: it takes the lock and hands getChannel's result to a new entry point that takes the channel item directly. A caller that already holds g_configLock and is walking "channels" passes the item it has. To keep the same answer getChannel would give, a small helper treats the item as absent when iChannel is outside 0 to RUXO_MAX_CHANNELS. The URL is read in place with jsonGetText, which is fine because the item is only looked at under the lock. I considered having the caller pass only the index and keep the lookup. That would leave the repeated walk of the array, which is the cost the caller already avoids.

For the numbers I use one call, ruxoGetStreamProgress, instead of three. That is fewer trips into the engine, and the three values probably come from one reading. I write the digits into a 64-byte stack buffer with std::to_chars, through two small writers that zero-pad to a minimum width and never go past the end. The worst case is an INT_MAX time, frame rate and bit rate: "596523:14:07   2147483647fps@2147483647Kbps", which fits comfortably. Padding to two digits reproduces "%02d" for non-negative values. Every value is only written once it has been checked to be at least zero, so the writer never sees a negative number.

Several behaviours have to hold. When all three values are negative, I return early and leave the caller's buffer untouched, as the old bChanged logic did. When a time is present, it replaces the caller's text, and I copy straight from the stack buffer without allocating. When there is no time, the numbers follow the caller's existing text. That is the one path that still builds a std::string, because the old text has to be read up to strnlen(tszStatus, cchStatus) first. The folder branch keeps its RUXO_PLAYLISTS range check. One small difference: the wrapper now takes the lock before the null or zero-size buffer check. That is harmless, but worth noting.

Beyond this file, the header needs a declaration of the new entry point. Its comment should say the item is valid only under the caller's g_configLock. jsonGetText has to exist in the configuration helpers. The status reply should then use the item-taking form while it walks the channels. If it drops the lock between channels, it probably needs ruxoConfigGeneration to tell whether its place in the array is still good; that caller still needs a look. I also need to confirm that ruxoGetStreamProgress reports -1 for each value that has not been reported yet, the same way the three separate getters did.

A test should pin the exact text for several cases: time only, frame rate only, bit rate only, all three, and large values near INT_MAX. It should check the zero padding for times under ten seconds, minutes and hours. It should check that the numbers are appended to the caller's text when no time is known, and that the buffer is unchanged when nothing is known. It should check that a truncated cchStatus still gives a terminated string. It should check that an index at or beyond RUXO_MAX_CHANNELS yields nothing, even when a non-null item is passed. Finally, it should check that a folder source still shows the name of its current file.